Two pitch-analysis benchmarks each hand-roll the same stdout juggling around their timing loop, so that progress lines don't flood the report. The copies are duplicated and fragile: the freopen'd stream is never checked or cleaned up properly. Silencing stdout for a benchmark should be one reusable, reliable piece of test support that restores output afterwards.

Today BM_WrittenAnalysis4Seconds, like BM_AnalysePitch4Seconds, flushes stdout, dups its descriptor, calls std::freopen onto /dev/null, runs the loop, then dup2s the saved descriptor back and closes it. The result of freopen is only used to decide whether to restore. Restoring through dup2 under a stream that freopen reopened mixes stdio-level and descriptor-level redirection. It is also open-coded twice. I'll put an RAII helper in the test support code that works purely on descriptors. It flushes, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over stdout and closes the temporary. Its destructor flushes again and restores the saved descriptor if the dup succeeded. Copying is deleted so the saved descriptor is closed only once.

The benchmark wraps just the timing loop in a block holding the helper. That way the counters line afterwards runs with stdout already restored. If /dev/null cannot be opened, output simply isn't silenced. If the dup fails, nothing is restored. The support file needs <cstdio>, and probably fcntl for open, which I should verify. A check that stdout still works after the object is destroyed would pin this down.